When a track is saved as KML or KMZ from the mobile track manager, the question asks only about the waypoints that would be lost. The point times are dropped without a word. Saving waypoints alone as KML also asks "Save without it?", even though a Yes would write a file with nothing in it. The question should name everything the format loses, here both the times and the waypoints, with counts, before anything is written. When nothing would remain, the dialog should just say so with an OK and write nothing, since the export cannot produce anything useful.

Today, exporting the seeded "walk" track as KML asks a Question saying that a KML file holds track lines only and that the 2 waypoints will not be kept in the named file. No writes nothing and Yes writes the line. The 3 points of that track carry times, which KML as we write it does not keep, and the question never says so. Exporting a single waypoint to "places.kml" asks the same kind of question ("the waypoint … Save without it?"). The only honest outcome of Yes there is an empty or useless file.

I want the question built from a list of what is lost. The text names the file first, then one bullet line for each loss ("the times of 3 points", "the 2 waypoints"), then the reason and "Save without them?". This grows better than packing more clauses into one sentence as other losses appear. The reader-side work in another file, which notes what readers pass over by kind, points the same way. I'd rather have one list-driven message than several special sentences. When the loss list covers everything, that is, no track point at all and only waypoints, a Yes/No makes no sense. That case becomes an information message with only an OK button: "There is nothing to save in "places.kml": a KML file holds track lines only, and there is no track point, only waypoints." Nothing is written.

Edge cases: the counts must be right in singular and plural. A track with waypoints but no times should list only the waypoints line. KMZ has to go through the same path as KML. The "nothing to save" check must fire only when there are no track points, not just when the waypoints are the only loss.

The test is renamed to ExportAsKmlAsksBeforeDroppingTimesAndWaypoints. It pins the exact bulleted text, including the \u2022 bullets and the blank line, and it checks that No leaves no file and Yes writes one. For the waypoint-only export, the helper that answers No no longer fits, because there is no No button. The test instead records the box through ModalAnswer, closes it with Escape, asserts that it was shown, checks the message text and that the only button is "OK", and confirms that places.kml does not exist.